File-read window sizes are defined as product-named constants on the generic `CFileEx` class, and every caller picks one by product name. Each format's reader should own its own read-window size, so that the file layer stops knowing about individual products and callers state which format they read.

Today this storage-copy test builds its output file with `CFileEx::kOmbrelWindowSize`. `CStgFile`, the workbook scanner, the stream extractor and the ZIP code do the same, with `kOmbrelWindowSize` or `kPallisWindowSize`. The file layer therefore carries one constant per product, which is the wrong direction of knowledge. I am moving the size onto the format classes, `CXLSFile5::kReadWindowSize` and `CZIPFile1::kReadWindowSize`, and including "xls_file.h" wherever the XLS value is now referenced. I am not adding a neutral default on `CFileEx`, because the point is that the reader of a format decides its own window.

`CStgFile` now includes "xls_file.h" from its header. Whether that creates an include cycle with xls_file.h still needs a check. Every other `kOmbrelWindowSize` and `kPallisWindowSize` user has to switch in the same pass, or the build breaks once the old names go. The copy test should keep copying the stream the same way with the new size. It needs no new assertion beyond the existing directory-size and copied-result checks.